The main window's menus have no keyboard accelerators, so nothing in them can be reached with Alt plus a letter. The recent-databases entries in the File menu show full paths, and a deeply nested path makes the whole menu very wide. The window title also gives no sign of unsaved changes. The menus should get mnemonics. Long recent paths should be shortened in the middle, with the full path still visible on hover. The title should show the usual modified marker. The existing main-frame tests need to keep checking the same behaviour under these changes.

The main-frame tests currently compare menu action texts and the window title against exact strings. The firmware command must read "Обновить программу прибора". Each recent entry must read "N. " followed by the full path, for entries 1, 2 and 10. The title must read "Конфигуратор Ордис Р7" or "Конфигуратор Талвир К2 - " followed by the path. All three checks will break once the frame gets mnemonics, elided recent paths and a modified-state marker, even though what the user sees is still right.

For mnemonics, the action text will contain ampersands somewhere in the word. The test should not care where the mark sits, only that the visible caption is unchanged. I will add a small helper that turns an action text into what the menu displays. It first protects escaped "&&" with a placeholder character, then removes every remaining single '&', then turns the placeholder back into one literal '&'. Simply removing all ampersands would wrongly drop a real ampersand from a caption. The placeholder \x01 is a control character that should never appear in menu text, so it cannot collide.

For the recent list, the text becomes the number, two spaces, and the path shortened in the middle. The full path moves into the tooltip. Hard-coding an expected shortened string in the test would tie it to the exact elision algorithm. Instead I compare against the same path-shortening routine the frame uses, with a width of 64. That limit has to match what the frame passes, so I still need to confirm the frame uses 64 and not some other value. The tooltip check pins the full path exactly, so information is not lost. The numeric prefix is also checked after the mnemonic marks are stripped. That matters because the number may well become the accelerator, such as "&1.". Entry 10 should keep "10." whatever mark it carries. I wrap these checks in a small lambda used at each place the list is inspected, both before and after triggering entry 4. The reordering and no-duplicate behaviour stays pinned that way.

For the title, Qt's modified marker is the "[*]" placeholder. windowTitle() returns it literally, and it is only rendered as "*" when the window is modified. Stripping "[*]" before comparing keeps both title assertions about the family name and the open database path. It also allows the placeholder anywhere in the string. I am not asserting here that the modified state actually toggles. That could be a separate test once the frame marks edits.

Other changes are outside this file. The frame needs to add the ampersands to its captions and expose the path-shortening routine in the gui namespace so the test can call it. It also needs to set tooltips on recent entries and put "[*]" into the title it builds. I should also check that the "last database" toolbar action, which opens entry 1, still uses the stored full path and not the elided text.

Edge cases the test should keep pinning are these. Short paths must pass through the shortening unchanged, so the comparison against the routine still holds. Entries 1 and 10 must have correct numbering. Checks for command ids in the menu bar must not depend on text at all, and menuCommands already works by id.